Every HTTP callout send does work that does not change from call to call. Each post rebuilds the request target and the Content-Type header. Each post hands libcurl the target again, and libcurl copies it every time. Each post also gives back a newly allocated reply whose buffers are thrown away afterwards. On a busy callout path this shows up as steady allocation churn. I want repeated posts to the same target with the same content type to reuse what they can, and callers that send often should be able to keep the reply storage between posts. The results, errors and wire behaviour must stay exactly as they are now.

Today HttpClient::post starts by building a local requestTarget string and a local "Content-Type: ..." string. It chains a stack curl_slist item for the content type onto headers_, sets CURLOPT_REQUEST_TARGET from the local string, and returns an HttpReply by value. Every call therefore allocates the target, the header and the reply body and status text. Libcurl also copies the target string on every setopt. The callers do the same for each send, so nothing survives between calls.

I will keep the target and content type as members (target_, targetText_, contentType_, contentTypeHeader_). I only rebuild them when the incoming target or content type differs. I only call setopt for the request target when it actually changes. The Content-Type slist item still has to be a stack node pointing at contentTypeHeader_.data(), because it is chained onto headers_ and, when there is one, the extra header is chained onto it. CURLOPT_HTTPHEADER is set every time as before. A real catch is the failure path: post calls curl_easy_reset and configure() on the handle, and reset drops the request target. So configure must clear targetSet_, or the next post would skip the setopt and send to the wrong path. The empty-header check covers the first call for the content type. An empty content type still produces a non-empty header, so that check is fine.

For the reply I add an overload that fills a caller-owned HttpReply. It resets code, statusText and body but keeps their capacity. The by-value post becomes a thin wrapper around it, so existing callers see no change. I considered caching the whole curl_slist chain instead, but the extra header varies per call, so the stack items stay.

Other places have to follow. OHTTP keeps a per-thread reply and body that are trimmed when they get large. It converts its path to UTF-8 once and gains a UTF-8 send. CalloutCall uses asHttp instead of dynamic_cast. Tests should pin down several things. Alternating targets must each reach the server correctly. A post that follows a failed, reset exchange must still use the right target. A changed content type must be sent. A reused HttpReply must not carry over body or status from the previous post.